The tests for the hardware wizard and for the engine core each carry their own copy of the code that scripts the fake engine's device lists: the missing-device flags from KrUpdateDeviceList, the camera, microphone and renderer lists, and the current devices. The copies can drift apart, and any change to how devices are scripted has to be made twice. One shared way to script devices should serve every test, so that scripting behaves the same everywhere.

Today the hardware wizard's Devices helper and the core tests' ListDevices helper both do the same setup on TOrvantaFake. Each sets the KrUpdateDeviceList result with 0x1 for no microphones, 0x2 for no cameras and 0x4 for no renderers. Each scripts KR_OP_GET answers on the cameras, microphones, renderers and playback device paths, plus texts for the current video capture and current audio capture. Each also defines its own identical Texts helper in an anonymous namespace. The only real difference is that Devices picks the first entry of each list as current, while ListDevices takes the current devices as arguments that default to empty.

I'll put Texts and a ScriptDevices function next to the path constants, in the shared header that both test files already include. That header becomes FakeDevices.h, since it now scripts the fake and does more than name paths. It has to include OrvantaFake.h and the Qt list and variant headers itself. Every test that included the old path header needs its include updated, including the main window tests and the fixture header. ScriptDevices takes the current devices explicitly, and Devices passes value(0) for each. That keeps its behaviour, because value(0) on an empty list gives an empty QByteArray, which is the same value ListDevices gets by default. Putting a default "first entry" rule inside the helper would hide a choice that the core tests actually vary. The core file keeps using Texts for ThreeInputs, so the shared Texts has to be visible there. Existing tests should pass unchanged, and no new test is needed.